Wavy underlines under syntax marks are always drawn over their full width, even when only a small strip of the editor is being repainted. A caret blink repaints a single cell, yet every mark on the visible lines has its whole zigzag rebuilt and drawn each time, which costs needless work on long marks. Underlines should cost only as much as the area actually being repainted, and a partial repaint must look identical to a full one: the zigzag has to stay in the same phase so no seams or shifted peaks appear at repaint edges.

Today DrawWave starts a path at x1 on the baseline and adds a corner every 2 pixels, alternating up and down, until it passes x2, clamping the last corner to x2. PaintSyntaxMarks calls it once per mark piece on each line from first to last, with no idea what part of the view is being repainted. So a caret blink that invalidates one character cell still walks every corner of every underline on the visible lines. The painter would clip the pixels, but the path is built and stroked in full.

I want PaintSyntaxMarks and DrawWave to take clipLeft and clipRight, and DrawWave to build only the corners near that range. The phase must match the full wave: the k-th corner sits at x1 + 2k and is up when k is odd, which is exactly what the current loop produces. So I compute the first step from how far clipLeft is past x1, back off one more step, clamp at zero, and start with moveTo at that corner's height rather than always at the baseline. The loop then stops once it is a couple of steps past clipRight, still clamping to x2. A mark lying wholly outside the range, with a 2-pixel margin for the pen, returns early. Starting at the back-off corner cannot overshoot x2, because that corner is either x1 or at most clipLeft - 2, and the early return already ensures x2 is at least that far.

The header declaration and its comment need updating, and every caller has to pass the repaint bounds, probably the left and right edges of the paint event's rectangle. Those call sites still need a look. A test should check that a wave drawn with a narrow clip puts its corners at the same x and heights as the full wave inside the clip, that marks outside the clip draw nothing, and that a clip beyond x2 still ends exactly at x2.